Statistics lists with a date column show a date in nearly every row. Today every such cell is turned into a QVariant and a QString before it is read and formatted. Those lists should be cheaper to fill, and each date must look exactly as it does now.

Right now StatisticsRows::cellsOf calls statement.value for every date cell and then passes the result to showStoredDate. That function calls stored.toString() and reads the text by hand with readStored on a QStringView. The engine already holds that text as UTF-8, so each row pays for a conversion it doesn't need. A stored date is pure ASCII, so the bytes and the UTF-16 units compare the same way. My plan is to template readStored and digitsAt over the view type, using a small unitAt overload for each. Both paths then share one parser and one shownDate formatter instead of growing a second parser that could drift.

On the Statement side I'll add a utf8(column) accessor that returns the engine's bytes for SQLITE_TEXT only. appendUtf8 will reuse it. For a non-text value, cellsOf falls back to the old QVariant path.

The bytes must be read as unsigned. Otherwise a high byte from a non-ASCII character, such as é inside the date, could look like something else. A high byte stays above '9', so it is rejected just as its UTF-16 form is. The test should feed the same inputs to both entry points and require equal output. That includes the empty string, full-width digits and an accented letter.